The key-press-to-first-sound latency benchmark spins a CPU core at full speed for the whole time it watches the mixer's clock after each press. On machines with few cores this competes with the audio thread it is trying to measure, which can skew the latency figures. The watch should leave the audio thread room to run. The report should also say how many presses its percentages are based on.

After each simulated press, BM_KeyPressToFirstSoundingFrame reads engine.currentFrame() in a tight loop for 40 ms on the benchmark thread without ever sleeping. It records a (time, frame) pair in p.clock whenever the frame changes. The audio thread is what advances that frame. If the busy loop takes the core it needs, blocks can arrive late and the measured latency partly measures my own spinning. I want to sleep 50 µs between reads. That is still far finer than a mixer block at either 256 or 512 frames, so the recorded clock steps stay sharp enough to place the first sounding frame. A yield would give up much less, because the thread would still be runnable all the time.

sleep_for can oversleep because of scheduler slack. The loop stays bounded by the elapsed-time check, but fewer reads fit into the window, so I widen it from 40 ms to 60 ms to still see several blocks. The sleep needs <thread>. I also want a "presses" counter next to "unheard" and "within_10ms_percent". That way a reader can tell whether a percentage rests on the full run or on only a few samples. When I run both the 512 and 256 arguments, I should check three things: clock steps are still captured after each press, the latency numbers look plausible, and "presses" matches what the iterations should produce.